Several of the display test and soak sources no longer match the project's code formatting. Some lines run well past the column limit, and wrapping is inconsistent between files: long string tables, long return expressions, a long constructor call and the final report printing. Running the formatter over these files produces a large diff, which hides real changes in reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the programs do or print.

The soak driver has a number of lines that are far longer than the rest of the code base allows. In the catalogue's answer switch, case 1 builds the "news item" string on one long line, and case 3 holds a whole ternary of "_SetFlash"/"_UnsetFlash" on one line. In SoakJob, the first and last screen initialisers each pack four template strings onto a single line. In main, the usage message to stderr and the two closing printf reports go past the limit, and the TControlThread construction is not wrapped the way the formatter wants. The other test sources also differ from the formatter's output: the Template and Answer token tables, kPieces and kAnswers, the "$time" branch, the Run signature and the heartbeat lambda body. The trailing comment on Waits is also no longer aligned with the comments above it.

Nothing here is a logic problem. The lines were probably written and edited without running the formatter, so the files drifted. I want the whole set to be exactly what the formatter emits. Then a later formatting pass is a no-op and review diffs show only real changes.

I could wrap by hand in my own style, or fence these blocks with format-off markers. Hand wrapping would only drift again the next time someone formats. Suppression markers would leave the long lines in place and spread exceptions through test code. Raising the column limit would touch every file in the project for the sake of a few. So I accept the formatter's output as it is, even where it looks odd. The TControlThread constructor gets broken right after the opening parenthesis because of the inline lambda argument. The token tables get spread into two columns or one entry per line. That layout is uglier in a few places, but it is stable.

I need to be sure no behaviour changes. Adjacent string literals such as the two halves of the first printf format still concatenate to the same text. Splitting "news item " + n + "..." across lines keeps the same operators and order. Splitting the ternary at ? and : does not alter precedence. Every vector keeps its entries in the same order, and that matters: the token and answer tables are indexed by random choices, so reordering them would change which inputs the tests generate. The printf arguments must stay in the same order to match their %llu and %ld conversions. Reflowing them is fine as long as no argument moves, and the stderr message keeps the same kWarmUpTicks argument.

Every file the formatter touches in this group should go in together: the soak driver, the two randomised input generators and the timeline test. If only some are reformatted, the check still fails and the diff noise stays. I should also confirm no other source in the directory still reports differences before I call it done.

For verification, the main test is that a formatter check over these files reports nothing to change. After that, everything should build cleanly and the existing tests should pass. A soak run with the same tick count should print the same summary lines, and its exit status should still come from comparing growth against kAllowedGrowthKiB. The timeline tests should produce the same Calls, Panel and Frames records. Because the generators' tables keep their order, any seeded run should draw the same inputs as before.